When a restored patch names a device that is connected but fails to open, the device is left out of the patch. Nothing checks what happens next: whether any message appears, which sources and outputs remain, and what the next save writes. A missing device is covered and reports a message. A device that fails to open is not covered, and neither is the cable renumbering. I want this behaviour pinned down and explained in the model code. A failed source or output should be dropped without a message. The next save should store the patch without it. Cables that used it should be dropped, and the remaining cables should be renumbered.

In `RouterModel::restorePatch`, adding a device source or a device output is wrapped in a catch of `audiocore::CaptureError`. The source branch has a one-line comment saying a device that fails to open is left out without a word. The output branch's catch is empty. `startingPatch` has two empty catches of the same error. So the behaviour exists, but only half of it is explained, and no test covers the failing-to-open path. The existing tests cover the missing-device path, which sets a message naming the device. The new test has to show that this path stays silent: `model->message()` stays `std::nullopt`.

To make a present device fail, I use the host's fault injection on `UnitInitialize` rather than leaving the device out of the host. Leaving it out would go down the "not connected" path instead. `failNext` takes a skip count, so one stored patch can target different units. The units open in stored order: microphone, then speakers, then headset. I build one patch with the Mic device and a Tone as sources, Speakers and Headset as outputs, and cables [0,0], [0,1], [1,1]. I run two cases. With skip 0 the microphone fails. Only the tone is left as a source, shown as "-" because it has no device UID. Both outputs remain. Only the tone-to-headset cable survives, and it is saved as [0,1]. With skip 1 the speakers fail. The mic and tone remain, and the headset becomes output 0. The cable to the speakers goes, and the other two are saved as [0,0] and [1,0]. This shows that cables touching the failed unit are dropped and that the remaining indices shift on save.

Each iteration stores the patch again, restores, checks the snapshot's device UIDs, saves, and reads back the stored patch. It compares the sizes of sources and outputs and the exact cable list. It then resets the model and clears the faults so the next case starts clean. `SCOPED_TRACE` on the skip count tells me which case failed.

Alongside the test, I extend the source comment to say that every engine refusal during a restore is handled this way and that the next save stores the patch without the device. I add a matching comment to the empty output catch. I explain the two catches in `startingPatch`: a failed input leaves the starting patch without a source, and a failed bridge or a feedback cable leaves it without an output or without its cable. The test file's header comment also needs to mention restores with devices that fail to open.